When the program's own music has been generated into the data directory, nothing checks that those real tracks work on the virtual audio device. Each track should open as a stream and report a length that is more than trivially short and exactly equal to the number of samples it actually decodes to. Otherwise the player may cut a song short or let it run past its end.

The virtual device tests so far exercise the stream and clock logic, and the player test ends a track once the clock passes its reported length. That only works if FSOUND_Stream_GetLength reports the true sample count for real files opened with FSOUND_MPEGACCURATE. Nothing checks this against the game's actual music, which lives under WIMMEL_DATA_DIR/musik and may not have been generated on every machine. So I want a test that skips, rather than fails, when the first track is missing. It should change the working directory to the data dir and open a few tracks by the backslash-style relative path the game uses, "musik\\" plus the name. That also checks the path translation.

For each track I assert the handle is non-zero and the length exceeds ten seconds at 44100 Hz, so an empty or truncated scan is caught. Then I decode the same file independently with Mp3Decoder, reading 65536-frame chunks until Read returns zero, and require the total to equal the reported length exactly. This pins down that the length scan and the real decode agree, with no off-by-a-frame error from encoder delay or padding.